When the install root's "zelvo" entry is a link to a folder somewhere else, the update and the start-up roll-back can still work through it, outside the install root. A start can then delete the only copies of files the update set aside. The update should refuse and change nothing, saying why. The roll-back should keep the copies, the record and the aside folder, and the log should say where they are.

Today the rule that a path must stay inside the root (staysInside) is only applied to the names an update record holds. The unpack step never asks whether the aside folder itself, or the pending version's file, lies inside the root once links are resolved. So a linked "zelvo" sends set-aside files and the version note elsewhere. On recovery, a name that leads outside is skipped and reported. But the aside folder, with copies still waiting in it, is probably removed anyway, and the files are gone. I want unpack to check those two places before touching anything. It should return Failed with an error such as "ZELVO was not updated, nothing was changed: <aside folder> leads outside <root>." Recovery needs a stricter rule. When a copy of a left-alone name waits in the aside folder, or a link in the aside folder stands where the update has files of its own, it removes nothing and keeps the copies, the record and the aside folder. Then a later start can try again.

The log line has to name where the copies are kept, so Recovery needs the root to build asideFolder(root) from it. I add a root field for that and widen the comment on the error text. A test should cover both paths with "zelvo" moved elsewhere and linked back. The unpack step should fail with that exact error. A start with a record should print the line listing www/index.php and www/app.php and the aside folder. In both cases the trees inside and outside the root should stay byte-for-byte unchanged.